Several Qt tests each carry their own hand-written code to find a modal message box, note its title and text, and accept it. The copies differ: some poll on a timer, one fires once and assumes the box is already up. Tests that check a message box should answer it one shared, reliable way, so a fix lands once rather than in every copy.

In this test for the application's exception handling, a 10 ms QTimer polls QApplication::activeModalWidget() for a QMessageBox. When one appears, it stores the window title and text, sets an answered flag and accepts the box. The test then waits for the flag with QTRY_VERIFY and compares the text with the thrown message and the title with "Qirvo普通加速器 9.0". A message-box threading test has almost the same loop and also records the thread the box ran on. The form test uses a single-shot variant that fails if the box is not already active. I want one helper in a test support header, qirvo::test::BoxAnswerer. It starts watching when constructed and exposes answered, title, text and shownOn. Each test then makes one and reads its fields.

Here the swap is direct. Declare the answerer before posting the QEvent::User to the Thrower, wait on box.answered, and compare box.text and box.title against the same expected strings. The QMessageBox include is no longer needed. The answerer must exist before the box can open and must keep polling, because the box appears later through the event loop. After the box is answered, the test should still show that the event loop goes on delivering events.